The test suites that compare output against committed expected files each use their own environment variable to rewrite those files. Screen pictures use VANTOR_UPDATE_GOLDEN=1, and game path reports use VANTOR_UPDATE_TRACES. After a deliberate change, a developer has to remember which variable goes with which suite. Make one switch, VANTOR_UPDATE_EXPECTED=1, rewrite every kind of expected file. The comments and failure messages should name that switch.

Right now ExpectScreenMatches reads VANTOR_UPDATE_GOLDEN itself through std::getenv. When the value is exactly "1", it writes the captured 800x600 frame as the golden PNG with WritePngCapture and returns. Otherwise it decodes the committed picture and compares it per channel. GamePaths::ExpectReport has its own check. It rewrites the .path report whenever VANTOR_UPDATE_TRACES is set to anything, including "0", and otherwise compares the text. So the two suites differ in name and also in how they read the variable. I want a shared support/expected_files helper with UpdatingExpected() that checks only VANTOR_UPDATE_EXPECTED=1, so both suites behave the same way. ExpectFileText handles the plain-text read/write/compare case for path reports.

The screen test can't use ExpectFileText, because it compares PNGs within a tolerance, not byte for byte. So I keep its write and compare logic and only swap the environment check for UpdatingExpected(). Its header comment and the "is missing: run with …" message must name the new variable, and so must the comment on ExpectReport. Anything else that reads the old variables, such as CI scripts or docs, probably needs a look too. One edge case: under the old trace check, any value triggered a rewrite, and now only "1" will. Tests of the helper should confirm that unset or other values compare, that "1" writes, and that a missing file reports the update hint.